With `--measured`, the tool reports the boot applications recorded in PCR 4 but cannot say whether the files on the EFI system partition match those digests. It should check each boot application against the ESP: the folder given by `--esp DIR`, or the machine's own mounted partition when the live log is read. A saved log belongs to another boot, so no ESP is checked for it unless `--esp` names one.

To find the file behind each logged boot application, I have to walk from an opened ESP folder down through subfolders like EFI and BOOT, and match names whose case may differ from the log's. The folder wrapper can open a folder by path, but it cannot open a child of an open folder or list what a folder holds. So I give it two operations on both platforms: `Folder(Name)` and `Names()`. `Names()` leaves out "." and "..", keeps the order the system gives, and throws EFileProblem when the listing fails. On POSIX I open the child relative to the parent's descriptor with O_NOFOLLOW. For the listing I use a second descriptor so the folder's own one stays open and keeps its position.

On Windows the handle already held on the folder prevents a rename or replacement while it is open. So opening the child by the joined path, through the same OpenFolder that refuses reparse points, gives the same guarantee without a handle-relative API. For the listing I call FindFirstFileW on the joined "*" path and loop FindNextFileW. After the loop I capture GetLastError before calling FindClose, and treat anything other than ERROR_NO_MORE_FILES as a listing failure that carries the Win32 code.

Tests should pin down three things. A saved log checks no ESP unless one is named. `--esp` is accepted only with `--measured`. A named folder that cannot be opened is a usage error.